Adding a foreign key or deleting a constraint through a local cursor can open other tables while this table is locked, and it does so without taking turns at the database's write gate. That leaves room for writers to wait on each other in a cycle. These definition changes should take turns at the gate the way other writes do.

Right now AddForeignKey and DeleteConstraint check that the cursor is exclusive and then call FTableData->AddForeignKey or DeleteConstraint directly, with no gate held. Adding a foreign key probably checks existing rows against the parent table. Dropping a constraint can cascade into the referencing tables. Either way a table-lock holder ends up entering another table's lock or the database lock, and only the gate makes such threads take turns. The record paths used to guard themselves with ReachesOtherTables and a conditional TWriteGateHold. They now use an unconditional TTolvanTableWriteGate taken before any lock, and the index operations get the same treatment.

I'll use the same wrapper here for consistency. It already skips temporary tables, which have one user and take none of the database's locks. I put it after the exclusivity check so a rejected call never waits at the gate. It is held across the whole FTableData call, because the side cursors open inside that call. The lock-order checker now excuses a falling step on a lock that names its database's gate only under that gate. A test should therefore add and drop a foreign key between two tables of one database and check that no violation is reported.